The blue wisp in the hall is only a light with nothing visible around it, so it reads as an unexplained glow. The hall furniture should give it a small ball of its own cold blue light. The ball must not cast a shadow or blacken the light's shadow cube map.

Today buildHallFurniture assembles the table, rug, hall lantern and cobwebs, but nothing marks where the shadow-casting point light at anchors::kBlueWisp sits. I want a small ellipsoid centred on that anchor, with radius 0.045 and 12 by 8 segments, in a "wisp" material that the material library gains alongside it. Seen from a light at its centre, every outward-wound face of the ball turns its back, so back-face culling drops the whole ball from the shadow pass. That means it needs no special flag to keep it from casting a shadow. The alternative would be to exclude it from shadow casting by name or material, but that asks the renderer for more. Relying on winding keeps the ball an ordinary part.

The catch is the existing anchor test. It asserts that no surface comes within clearance of the wisp light, and the ball plainly sits right there. So the test has to find the "wisp" mesh and check that every triangle's normal points away from kBlueWisp. Then it can drop that mesh before running clearanceMisses on the rest. That pins down the property the design depends on.